Several form files each define their own copy of a small helper that wires a click handler ignoring the event arguments. Some files use anonymous-namespace templates, others local generic lambdas, and the rest spell out the full two-argument lambda. Click wiring should look the same everywhere, with the helper defined once.

This file keeps a private template in its anonymous namespace. It registers a handler on Ev::Click whose lambda drops the Control& and EventArgs& parameters and calls fn(). Other forms have the same thing as a template or as a generic lambda declared inside design(). List7 still registers its click through the full on(Ev::Click, …) form, so one file has two styles side by side. I'll move one definition into the forms namespace, next to the Control class. Each form then pulls it in with a using-declaration, which gives the same call syntax as the local copies had.

In every file that had a local copy, the copy has to go, or the local copy would collide with or shadow the namespace-level one. The verbose Click registrations in the other forms become onClick calls as well. MouseUp stays as it is, because the helper is Click-only. Behaviour should not change. A test could check that clicking List7 still reaches List7_Click.